The Keypad control and Keypad demo screens cannot be opened from the desk shell. Only Diagnostics and the Trend recorder register a way to show themselves. Both keypad screens should be showable once every subsystem has registered, and the desk test should require this.

Today the registration test in DeskTest walks every entry of services.shell.screens. It expects a show handler exactly when the index is Diagnostics or TrendRecorder. So a Keypad screen that registers its show callback would fail that test. Hooking the Keypad window into the monitor-screen registration, with an entry point beside RegisterMonitorScreens for the link-sharing part, therefore means the test has to change.

I could just add two more terms to the index comparison, but that keeps the all-screens loop brittle. Every later screen would need another clause. Instead I list the screens that must be showable (Diagnostics, TrendRecorder, KeypadControl, KeypadDemo) and expect each to have show. I keep one explicit negative for MonitorPanel, so the test still catches the Monitor panel wrongly gaining a handler. Screens that appear in neither list are then left unchecked on purpose. The failure message prints int(screen) so a broken entry is easy to identify. The same work also corrects the simulator's AI2 scaling and its reverse-run ramp steps, pinned by two simulation cases and one respectively.